In active (PORT) mode the client's data port listens on every interface and hands over the first incoming connection, whoever made it. A connection from another host can become the data channel. Only the FTP server's connection should be taken, and the port should listen only where the server reaches us.

Today startPort listens on QHostAddress::AnyIPv4. When the server is localhost it sends PORT 127,0,0,1; otherwise it sends the control connection's local address. FtpSocket::accept() takes nextPendingConnection without looking at who connected. So whichever connection arrives first becomes the data connection, and the file data goes to it. I give accept a peer address. It walks the pending connections and aborts and deletes any whose peerAddress differs from the peer, comparing with toIPv4Address. It returns false when nothing from the peer is waiting, so the listener stays open for the real connection.

Listening on control_.localAddress() narrows the port to the interface the server already uses, and it drops the localhost special case. Callers of accept still need a look to pass the server's address, probably serverAddress_. A test needs a fake server that connects from 127.0.0.2 right after PORT, before its own data connection. The transfer should still complete, and that intruder should receive no data.